Some test files have lines that run past the project's line-length limit, such as the external-deletion toast comparison that checks the batch-delete message and formatted byte count. These should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable, without changing what any test asserts.

In this test, one QCOMPARE checks the toast after two files disappear externally. It compares against the localized "delete.done.batch %lld %@" string built from qint64(2) and FormatUtils::formatBytesCompact(removed), and it all sits on one overlong line. The neighbouring test files have the same problem with long QCOMPARE calls, connect lambdas and one-line member functions. Their include blocks are probably also out of the sorted order a formatter would enforce.

I'll wrap the arguments after the qint64(2) argument and align the continuation under the opening of the L( call, following clang-format-style continuation alignment. I considered adding a local variable for the expected message, but a pure line break keeps the assertion identical and matches how the other files are rewrapped. Nothing behavioural changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report this file clean.